MemoryStream::write, which a plug-in calls through the VST3 interface, can throw std::bad_alloc when growing its buffer fails, and that exception travels back into the plug-in. A failed allocation should instead come back as an ordinary VST3 error result.

Right now, when a write runs past the current end, MemoryStream::write resizes data_ to pos_ + n. It then memcpys the bytes in and advances pos_. The only place an exception can start is that resize. The write is reached from plug-in code across a PLUGIN_API boundary, so a std::bad_alloc would unwind into a binary that cannot expect it. I'll wrap just the resize in a try block, catch std::bad_alloc, and return Steinberg::kOutOfMemory, including <new> for the type. Because the early return comes before the memcpy and before pos_ moves, a failed write leaves the stream as it was. numBytesWritten is probably not written on that path either; I should check. The same pattern belongs in the parameter queue code, where inserting a point or a queue can also allocate.

I won't catch everything with catch (...). Only the allocation can fail here, and naming the exception keeps the intent clear. A test would need an allocation failure to occur. A write that forces a huge resize probably can't get that far, because room and the int32 count limit n. A custom allocator or a fault hook may be the realistic way to check the kOutOfMemory result and the unchanged position.